The reader's table tests for the count scan and for element text run every row inside one loop in a single test. A failing row shows up only as a message inside one big failure, a row cannot be run or filtered on its own, and in the text test a failed save assertion ends the test, so the rows after it never run. Each row should become its own named test, reported and filterable by a readable name, with the same inputs and expectations as today, so that a failure points straight at the case that broke.

Today the count test builds a local array of text and number pairs and loops over it, loading a document whose Number element holds the text and checking both m_nNumber and that m_nValue[0][1] is still 1956. The text test does the same for CPU content: it writes a file with the content in slot 2, loads it, checks ReadWhole and m_strCPU[1], saves through AddAndSave, checks that no results.xml.bak appears, and reloads. The rows are told apart only by the streamed text or by SCOPED_TRACE on the raw content, which for strings like a CDATA section with a CRLF or a run of character references is hard to read in a failure report.

The text test has a worse flaw than readability. ASSERT_TRUE on AddAndSave sits inside the loop, and a failed ASSERT returns from the whole test body, so one failing save silently skips every later row. Splitting the rows into separate tests removes that: each row gets its own body, its own TempDir and its own pass or fail, and an ASSERT only ends that row.

I can keep the loop and swap ASSERT for EXPECT with a continue, but that still leaves one test per table and no way to run a single row with a filter. The other suites in the project are moving to value-parameterised tests with a named row struct, a constant array of rows and INSTANTIATE_TEST_SUITE_P with kRowName as the name generator, so I follow the same shape here: a CountCase with name, text and number, a TextCase with name, content and text, fixtures Count and Text deriving from TestWithParam, and both instantiated under the Reader prefix so the names still read as reader tests. kRowName probably builds the test name from the row's name field, and I need to check how it does that before relying on it. Since those names become part of gtest test names, they must be plain identifiers, so I use lower case words joined by underscores, such as one_above_the_slots and character_and_entity_references, and keep them unique within each table. Designated initialisers make each row say which field is which, and they match the style the other converted tables use.

The rows themselves stay exactly as they are: for the count, "3", " 7 systems", "+4", "abc", "", "0", "-5", "50", "51" and the twenty-digit number, with the same expected values, and for the text the same four contents with the same expected strings, including the decoded U+4E2D pair and the CDATA that keeps &amp; literally. The loop bodies move into the TEST_P bodies unchanged apart from reading GetParam(); the streamed messages on the count checks stay, and SCOPED_TRACE goes because the test name now identifies the row.

Elsewhere nothing in the reader changes, so no production code is touched. The shared naming helper, and a PrintTo for the row structs if gtest needs to print a parameter, have to be reachable from this file; I still need to look at how the other converted test files bring them in and do the same here if it is not already in place.

What the tests pin down is unchanged behaviour: the count is scanned as "%d" and clamped into the slots, with unreadable, zero or negative input giving 1 and anything above 50 giving 50, while the Data-less document leaves the stored systems alone; and a text is all of its text and CDATA in order, references decoded, surviving a save and reload without a backup file. The gain is that each of these now fails, passes and can be rerun by its own name.